An animation graph can only be checked while its record bytes are being loaded. Once a graph exists in memory, for example built in code or after its clip ids have been offset, nothing can tell whether its connections still make sense. The evaluation about to be added relies on them. A graph needs a public way to check itself against the number of available clips and report the first problem as a readable message. It should catch the same faults, with the same wording, as the record checks, plus sample nodes that play a clip that doesn't exist.

Today the record validation file holds everything that judges connections: `describe` for messages like "sample node 2", `isAcyclic`, and a `ConnectionChecker` class. The checker verifies pose sources, number targets and existing node ids, collects blend-to-blend and weights edges, and looks for cycles. All of it is private to that file and works only while reading records. `AnimationGraph` has no check of its own, yet the planned `setup`, `updateArithmetic` and `update` assume every connection is sound, every blend has one weight per input, there are no cycles, and sample clips are in range.

I'd rather not write a second checker or serialise the graph back into a record just to run the loader's checks. Instead I'll move the helpers into a shared `AnimationGraphConnections.h` under `Implementation`, with `describe` becoming `describeNode`. The record file then includes that header and drops its local copies. `AnimationGraph::validate(clipCount)` feeds the checker the node counts and blend input counts. It walks output inputs, blend inputs, float outputs and 1D weights outputs, checks sample clips, and finally calls `cycles()`. It returns the first message or nothing.

Ordering matters. The weights-versus-inputs check on blend nodes has to come first, because `numberTarget` bounds a write into a blend weight by the blend's input count, and that count is only meaningful when the two agree. An index of 0 means unconnected and passes. Messages use one-based ids. A clip of 0 means none. Any other clip must be strictly below `clipCount`, so a clip equal to the count is rejected. The input counts are stored as `std::uint16_t`. That is probably fine given the record format, but it still needs a look for graphs built in code.

Tests should check these cases:
- A well-formed graph gives no message.
- A weights/inputs mismatch is reported.
- An output reading from a float node is reported.
- A float writing into a sample node is reported.
- A target node past the end is reported.
- A weight index beyond a blend's inputs is reported.
- A blend cycle is reported.
- Clip ids 0, `clipCount - 1` and `clipCount` give the expected results.

The record loader's messages should also stay as they were.